The SIMD FFT code only compiles with GCC. It relies on a GCC-specific vector shuffle builtin, so building the library with Clang fails on every permutation helper: swapping real and imaginary parts, broadcasting twiddle parts, the first radix stage, reversing elements, gathering quarter twiddles, and the bit-reverse exchange. We want the same source to build with both GCC and Clang, with identical numeric output. Transforms must stay bit-for-bit the same, and generated code should stay as tight as it is today. Compiler portability matters because downstream users build with Clang toolchains.

Every lane permutation in this file goes through `__builtin_shuffle` with a runtime-looking mask vector, such as `VecBits{1, 0, 3, 2, ...}` or `PairBits{0, 2}`. Clang does not implement that builtin, so the file fails there. Clang has `__builtin_shufflevector`, which takes the permutation as a list of integer constants. Recent GCC releases accept it too, GCC 12 and later if I remember right, so one spelling can serve both compilers. I would rather use that than add a macro or an `#ifdef` that picks a builtin per compiler. A second code path would double the number of shuffle sites I have to keep correct, and it would leave me with two sets of semantics to reason about.

The meaning of the indices has to be the same under both builtins. In the one-operand form of `__builtin_shuffle`, mask values index the single input, modulo the lane count. Every mask here stays below 8, so passing the same vector twice to `__builtin_shufflevector` and keeping the same index list gives the same result. In the two-operand form, indices 0 to 2N-1 address the concatenation of both inputs. That matches `__builtin_shufflevector(a, b, ...)` exactly. So `QuarterTwiddles` keeps `0, 1, 4, 5, 8, 9, 12, 13` over `low` and `high`, and the pair exchange keeps `0, 2` and `1, 3` over `x` and `y`.

The result type needs care. `__builtin_shufflevector` returns a vector whose element type comes from the inputs and whose length equals the number of indices. Every site gives 8 indices for a `Vec` or 2 for a `Pair`, so the results still convert back to `Vec` and `Pair` without casts. Nothing can assign a mismatched width. The indices must be integer constant expressions. They are literals everywhere, including inside the templated `FirstStage` and `Multiply`, where the `Inverse` choice only affects the sign masks and not the shuffles.

`VecBits` stays in use for `FlipSigns`, `ReSigns`, `ImSigns` and the sign constants in `FirstStage`, so the mask type does not go away. `PairBits` may now be unused once the bit-reverse lambdas no longer build masks from it. I need to check the rest of the file and drop it if nothing else refers to it, so Clang does not warn about an unused typedef. I also want to check whether the vector typedefs use attributes or helpers that only GCC accepts, because the shuffles may not be the only blocker. The documented minimum GCC version probably needs raising as well, since older GCC lacks `__builtin_shufflevector`.

I deliberately leave the arithmetic untouched: the sign-flip XOR in `FlipSigns`, the multiply-add order in `Multiply` and `RealSplitPass`, and the combination in `FirstStage`. Leaving these alone keeps any floating-point rounding identical. A shuffle only moves bits, so the outputs should match exactly across the change and across compilers.

For testing, forward and inverse transforms at several orders should be checked against a scalar reference under both GCC and Clang. That covers the bit-reverse exchange, including the self-exchange case on the diagonal, and the real split pass. I would also compare outputs before and after the change bit for bit, since any lane-index slip shows up immediately as a wrong bin. Round-trip inverse-of-forward tests catch sign or swap errors in `FirstStage` and `Rotate`. A quick look at the generated assembly would confirm that the shuffles still lower to single permute instructions.